Run times and speeds come from a whole-second wall clock. A short run is reported as lasting a full second, so its steps-per-second figure is far too low. A change of the system time also skews the figures. The progress line, the minimizer's speed and the run summary should measure elapsed time to a fraction of a second, on a clock that system-time changes do not move.

Today calc_speed in the minimizer reads time(nullptr), takes difftime against time_run_start, floors the result at 1 second and divides the steps since step_start by it. print_time and print_out each repeat the same four lines. At whole-second resolution with a 1-second floor, 500 steps in a quarter second come out as 500 steps/s instead of about 2000. The wall clock can also jump when the system time changes. The fix is to make the state's clock fields time points of std::chrono::steady_clock and put the speed calculation in one shared routine that all three callers use. init_minimize then stamps time_run_start from the same clock, both before and after the step-0 outputs.

The floor stays, but it drops to a tiny minimum, so a run with no measurable time still avoids dividing by zero. format_time_estimate still takes a time_t for the wall-clock "done:" date, so print_time passes time(nullptr) to it on its own. The summary should print the run time with decimals. Existing summary tests that expect exactly "1 s" need loosening. A new test should set time_run_start a quarter second back and check run_secs, speed and the progress interval within a margin.